On Wayland, covering the screen takes noticeably long on large outputs. Before the cover is mapped, the desktop snapshot is copied into a full-screen buffer made only for that purpose, and the snapshot is then converted into the effects' picture. Most of that time goes to bringing in fresh memory, and the extra buffer costs a whole frame of memory. The cover should appear sooner and use less memory, with the first frame still black and later frames fully correct. The capture notes should also say plainly that a compositor may draw the pointer into the snapshot even though we do not ask for it.

Today, both capture paths allocate a fresh shm buffer through `make_shm_buffer`. The ext image-copy path does this in `session_done` and the wlr screencopy path in `wlr_copy`, and `release` frees it with `free_shm_buffer`. Meanwhile the cover's second buffer, `g.buffers[1]`, already has the output's size and layout. Nothing uses it until after the first black frame, so for the length of the capture two frame-sized buffers exist where one would do. Then `finish` calls `convert_capture` into `c.dst`, which is most likely freshly allocated memory. Each page of it faults in on its first write, and on a large screen that faulting is probably most of the conversion's cost.

I want to lend the capture the cover's second buffer, but only when that is harmless. The spare must exist, the cover must not be mapped yet, and format, width, height and stride must all match (`kXrgb8888`, `spare.w`, `spare.h`, `spare.stride`). Anything else still gets a buffer of its own, for example a stride the wlr protocol dictates or a format `choose_shm_format` picked differently. A `borrowed` flag keeps `release` from freeing memory it does not own. I considered always allocating and only making allocation cheaper. That keeps the doubled memory, and the reuse costs nothing beyond the guard. Borrowing while mapped could overwrite a buffer the compositor is showing, which is why `!g.mapped` is part of the condition.

Borrowing leaves the spare holding desktop pixels, not black. So the capture has to mark `g.spare_dirty`, and `show_window` then marks all of `g.stale[1]` stale (`buffer_w` by `buffer_h`), so the first real frame into that buffer redraws all of it. When the capture did not borrow, the second buffer is still black and stays marked clean. In the same spirit, `show_window` can drop its memset of buffer 0. A new memory file reads as zeros, and not touching it spares its page faults. `make_shm_buffer` gains `MAP_POPULATE` so its pages come in with the mapping.

For the destination I cannot use `MAP_POPULATE`, because I do not map that memory myself. Instead I call `madvise(MADV_POPULATE_WRITE)` over the span conversion will write. The span starts at `c.dst` rounded down to a page and ends at the last row's start plus `c.w`. `madvise` needs a page-aligned start, but the length need not be a multiple of the page size. If `c.w` or `c.h` is zero that end would be meaningless, so the call is skipped. A kernel without this advice returns an error, and I ignore it because the conversion works either way. Whether every build header defines `MADV_POPULATE_WRITE` still needs a look.

Separately, `wait_events` could block for its full timeout after `dispatch_now` had already handled the frame callback or configure the layer was waiting on. `dispatch_now` will return how many events it handled, or -1 when the connection is lost, and `wait_events` returns at once when that count is positive. The failure handling stays the same.

Tests should pin down several things. A matching capture reuses `g.buffers[1]`, and `release` leaves it allocated. A mismatched stride or format, or an already mapped cover, gets its own buffer, which is freed. After a borrowed capture, the first frame into the second buffer repaints all of it. The converted picture is identical with and without the populate advice. And `wait_events` returns promptly once it has handled any event.